The RTMP player tests, including the EMS test here, build their recording facade by subclassing the real CLivePlayerWrapper. That means constructing a full wrapper with a cache directory, URL and media settings just to catch callbacks. The tests should record the player's host callbacks through a lightweight shared test double instead, so they do not depend on the production wrapper.

EmsFacade currently derives from CLivePlayerWrapper and passes a long list of arguments up to it. Those arguments are ids, the name "viewer", a dummy URL, the RGB24/48k stereo formats, the cache directory and several FALSE flags. The facade only overrides callbacks such as OnJoin, OnReconnecting and OnLeave and counts events. So the wrapper's real state, and whatever its constructor sets up around the cache directory, is incidental to these tests. The sibling session and docs tests carry the same boilerplate with slightly different flags.

I am switching the base to livetest::CRecordingHost from testing/live_test_doubles.h and dropping the include of core/live/live_player_wrapper.h. The facade then needs no constructor, and SetUp can call make_unique<EmsFacade>() without m_dir. The overridden method signatures have to match what CRecordingHost declares, and I still need to check that. The player is still constructed on its own with the cache directory, so that path is still exercised. The existing assertions on joined and leaves have to pass unchanged, which shows the double delivers the same callbacks.